When a load or save fails today, the caller learns only that it failed. A missing file, a folder, an empty file, a text file, a truncated TIFF, a page that does not exist, corrupt LZW or deflate data, an unsupported compression, an oversized image, a damaged PNG or JPEG, an uncreatable output path and a short write all look alike. qxtool's messages are vague for the same reason. Every failed load or save should report a short reason through `LastError()`, distinct for each kind of damage, and a later success should clear it. Files that cannot be opened should raise "Cannot open file <path>: <reason>".

Right now a failed read shows only through the aborting flag on the progress record, and the front end's load functions return false or -1. Nothing tells the caller which of the many possible causes it was. There is a second oddity in the front-end TIFF test. It needs a `qxtest::BlockDecoderScope` from a test-only header before a libtiff file will decode, because the reader gets its block decoder from process-wide state set through `QXSetTIFFBlockDecoders`. Without it, a read that needs pixels fails after the parameters are parsed.

I want each layer to record why it gave up, at the point where it knows. The progress record gains a place for the reason, and a failure sets the reason together with the abort. The TIFF block decoder names the block as "strip N" or "tile N" depending on whether the page is tiled. It decompresses through the codec for the page's compression instead of calling zlib and LZW itself, so the codec's own words can pass up. The front end copies the reason into `LastError()` and clears it when an operation succeeds.

The decoders also move into per-read options, so the reader no longer depends on a global. The alternative the code suggests is to keep the global setter and attach reasons to it. That would leave the front-end tests still depending on a scope object, and it would leave shared state that every caller has to remember to install. Once reads carry their decoders, the front end can supply the real ones, and the scope and its include go away from this test.

The cases I care about are the ones that look alike from outside:
- A missing path and a directory must differ: "no such file or directory" versus "is a directory".
- An empty file gets its own reason.
- A non-image gives "not a TIFF, JPEG or PNG file".
- A TIFF cut at 12 bytes loses its directory entirely ("the first directory lies past the end of the file"). A TIFF cut at 30 bytes loses only part of it ("the directory of page 0 is cut short").
- Page 3 of a one-page file should say how many pages there are.
- A 2000000 x 2000000 page should fail against the memory limit before any allocation.
- PNG and JPEG errors keep their library's wording: "IHDR: CRC error" and "bogus marker length".

On the save side, an uncreatable path reports the system's words, and a stream that accepts fewer bytes than it is given reports "short write" for TIFF, PNG and JPEG alike.

Other code has to follow. The TIFF reader tests pass decoders through `TTIFFReadOptions` and assert that a read succeeds exactly when no reason was recorded. qxtool's error lines become "cannot read <path>: <reason>" and "cannot write <path>: <reason>", and its tests change to match. The new front-end tests need the TIFF builder (`BuildTiff`, `TPage`) and the limited stream from the shared test utilities.

The test should pin the exact reason strings, one per damaged input. It should also collect them in a set and check that the set is as large as the case list, so no two kinds of damage share a message. For files that cannot be opened, it should check the exception text in full, path included. A clean load of the one-page file afterwards must leave `LastError()` empty, and likewise a successful save into a memory stream after the failed ones. Scratch directories are removed at the end of each test.